Every time the index file writes a page or its header, it rewrites the whole page image, even when only a few bytes differ from what the file already holds. This adds needless I/O, which matters most for flushes that touch many pages. Writes should carry only the bytes that actually changed. If a write fails, the next write must go back to being whole, so the file never ends up with a partial page.

Today the page cache holds plain TPage objects and keeps no record of what is on disk. WritePage stores and enciphers a full image, seeks, and writes all idx::PageSize bytes. WriteHeader does the same for the header. To write only what changed, each cached page has to remember the enciphered image its file holds. I plan to do that with a private TCachedPage subclass that has a fileImage vector, rather than putting a field on TPage. That keeps the extra memory and bookkeeping inside the cache. It also means pages_ must store TCachedPage, and Reusable must create that type. The budget comment changes too, since a page can now take up to about three times its image.

Correctness turns on knowing when the image is stale. Place forgets it whenever a page moves to a new position. Forget clears it along with everything else. ForgetFileImages clears every page, for the case where a flush fails after its writes were handed over. The image stays empty, meaning the next write is whole, for a page read only in part or new to the file. Tests should cover several cases. A changed page writes only its span, and an unchanged one writes nothing. A moved page writes whole. A failed write is followed by a whole write.